Saving a store to a file by name currently writes into the existing file: it takes the exclusive lock, empties the file and writes the new image. If the process or the machine stops partway, the name is left with a truncated or half-written store, and neither the old nor the new content survives. A save should instead leave the name holding either the whole old content or the whole new one at every moment. A symbolic link should stay a link, the file's owner and permission bits should be kept, and loads and saves should still exclude one another as they do now.

Today `StoreFile` opens the absolute path with `O_WRONLY` or `O_RDONLY`, chosen by a `bool write`, plus `O_CREAT | O_NONBLOCK | O_CLOEXEC`. It fstats the descriptor, rejects anything that is not a regular file, and takes the sharing lock through `SetShareMode`. Save then calls `ResizeToCurrentPos` at position 0 to empty the file, seeks to the offset and writes the image into that same inode. Building the image first already protects against a bad type or an exceeded quota. It does nothing for a stop in the middle of the write, and that gap is the whole problem.

The usual fix is to write a complete new file beside the old one, flush it, and rename it over the name. I will put it in the same folder as the file being replaced so the rename stays on one file system, and I will fsync that folder afterwards so the rename itself is durable. If that fsync fails with EINVAL, ENOTSUP or EROFS, the file system cannot force a folder, so I accept that as done. Writing in place behind a backup copy would still leave a window with a broken name, so renaming is the better choice.

Renaming breaks one assumption: the lock belongs to the inode, not to the name. A loader can open the old file, the saver can rename the new one over the name, and the loader can then lock a file that nobody will open again. So every opener, once it holds its lock, will stat the name and compare `st_dev` and `st_ino` with what it got from fstat. If they differ, it closes the file and starts over, up to `kMaxReopen` times, and past that it throws "the file keeps being replaced". The saver keeps the exclusive lock on the old file and also holds it on the new one until both are in place, so a load or save that arrives during the switch still fails at once. The replacement side repeats the check: if the name no longer names the file it locked, it throws instead of renaming over someone else's file.

Renaming onto a symbolic link would replace the link itself. To avoid that, I follow links on the last component with lstat and readlink, at most `kMaxLinks` hops. A relative target is resolved in the link's own folder. A readlink result that is empty or fills the 4096-byte buffer becomes an error. The new file gets the old file's mode bits (`& 07777`) before any content goes in. For the owner, chown is attempted only when it differs, and its failure is ignored because only a privileged process can give a file away. If fchmod fails, the temp file is unlinked and the save fails. The destructor also removes the temp file whenever `Commit` has not run.

The signature changes from `bool write` to an access mode, because a save with a positive offset now has to read the old file. The bytes before the offset are copied into the new file, up to the old file's length, and anything past that end reads back as zeros after the seek. Every caller of `StoreFile` needs updating, and the loaders presumably pass `O_RDONLY`. A negative offset still fails on the old file before anything new is created. `Path()` exposes the absolute name so the replacement knows what to rename over.

Tests should cover:
- the target is unchanged and no temp file remains after a failure;
- a link still points to the new content after a save;
- mode bits are kept;
- a save with an offset keeps the head, including the zero fill when the offset lies beyond the old end;
- a load racing a save ends up locking the current file;
- a save fails immediately while a load holds its lock.